Two things about the audio player need fixing. Loading a large band SoundFont gives the caller no sign of progress: the file is read in one go and parsed with no feedback, so the interface looks frozen for the whole load. Callers should be able to pass an optional callback that hears a share done from 0 to 1, moving through the file read and then the parse, and reaching 1 only once the SoundFont is ready. Separately, notes now and then reach the mixer a few milliseconds late. Starting a sound should not pay the cost of scheduling a fresh thread each time.

`LoadBandSoundfont` opens the file and pulls it all into a vector through `istreambuf_iterator`. It then hands the bytes to `SoundFont::Parse`, which lets FluidSynth parse from memory. Neither step reports anything, so a caller showing a load bar has nothing to show. `startWorker` counts the job in `workers_` and runs it on a new detached `std::thread`. Every note therefore starts on a brand-new thread. That thread has to wait behind every busy thread on the machine before it first runs, which is the likely cause of the occasional late note.

For progress, I open the file with `ios::ate` to learn its size, seek back, and read it in 1 MiB pieces into a reserved vector. After each piece the callback hears the fraction read, scaled into the first part of the range. The parse side gets a `SoundFont::Progress` callback that the memory-file read hook feeds in whole percents, capped at 99. FluidSynth reads the sample data last and in large pieces, so the furthest byte read is a fair measure of the work. It also spends roughly as long again going over the samples without reporting anything. So I map parse shares onto `kReadShare` through `kParsedShare`, and send a plain 1.0 only when `Parse` says 1.0 after the first synthesiser is built. A failed parse must never report 1. The parameter defaults to empty, so existing callers compile unchanged. When `progress` is empty nothing is reported, and when the size is not positive the file read reports nothing.

For latency, I could keep one long-lived render thread. But sounds overlap and each needs its own worker, so I keep finished threads alive instead. `poolThread` runs its job, then waits on `poolWake_` for the next one. It gives up after 30 seconds idle, or at once if `kMaxIdleThreads` (32) are already waiting. `startWorker` queues the job only when `idleThreads_ > jobs_.size()`, meaning a waiter is actually free to take it. Otherwise it bumps `poolThreads_` and starts a thread. If thread creation throws, I roll back both `poolThreads_` and `workers_` so neither the pool count nor `WaitIdle` hangs.

Several edge cases need care. A woken thread may find the queue already drained by another waiter, or may time out. In either case it leaves rather than running a null job. The `workers_` bookkeeping stays inside the job, so `WaitIdle` and the destructor's first wait behave as before. `poolMu_` is held only to hand a job over or take one, never while a job runs.

Shutdown changes as well. The destructor first waits for `workers_` to reach zero, exactly as now. That means no job is pending when it sets `closing_` and notifies all waiters. It then waits on `poolEmpty_` for `poolThreads_` to reach zero. Each thread decrements that count while still holding the lock, so the destructor cannot run on and destroy the mutex and condition variables while a thread is still touching them. After that unlock the thread touches no members.

The header needs `<deque>` and `<functional>`, the new members, and a comment on why the pool exists. The SoundFont test pins down the parse side: shares rise strictly, each percent appears once, the last is exactly 1.0 and the one before it is below 1, and a truncated file never reaches 1. It is probably also worth checking that the player's destructor returns promptly with idle pool threads waiting, and that many notes in a row still all sound.